The Vulkan backend's internal headers (device, commands, descriptors, pipelines, resources, framebuffer, swap chain and others) are published under the public sorvo_vulkan include path, next to vulkan.h. This exposes backend internals to users. Only the public entry header should stay public. Backend sources and backend-specific tests should still be able to reach the internal headers.

Right now this device source includes its own header and its siblings (commands, descriptors, framebuffer, pipelines, resources) as "sorvo_vulkan/…". That only works because those headers sit in the public sorvo_vulkan directory. Moved headers such as the ones that include vkalloc and vulkan_common are leaving that directory. They become private to the backend, so each include becomes a bare "vulkan_device.h" style name that resolves from the backend's own source directory. I keep "sorvo_vulkan/vulkan.h" as it is, since that stays the public interface. Sorting changes in places, for example vkalloc now sorts before vulkan_common.

The shared test fixture must stop pulling in vulkan_device.h and drop its vulkanDevice() accessor. Tests that poke at internals move to a backend-only fixture, VulkanBackendTest in vulkan_backend_fixture.h. The build files also still need a look: the backend and its tests need their private include directory, and public consumers must not get it. A good check is that a consumer including only sorvo_vulkan/vulkan.h still compiles, and that the backend tests still build and pass.